With `--smooth`, the heartline command can write fewer segments than `--segments` asked for. It treats the count as a budget and leaves out segments that would ride worse. The text report and the JSON output only give the count actually written, so a user who asked for 600 and got far fewer has no way to see the difference or the reason. The reports should show the count that was asked for. When the two counts differ, they should also say why fewer were written.

Today `RunHeartline` prints "saved …: N vertices, M segments, speeds …", where M is `track.Segm.SegmentCount`. `PrintJson` likewise emits only `vertex_count` and `segment_count`. The requested count sits in `options.settings.segments` and is never reported, so a short smooth rebuild looks as if it silently ignored the option. For the text output I'll put a small helper next to the JSON printer. It takes the written and asked counts and returns an empty string when they match. Otherwise it returns " (of X asked: shorter ones would ride worse)". The normal case stays byte-for-byte the same and the note appears only when something was withheld. For JSON I'd rather always emit a `segments_asked` field right after `segment_count`. Machine readers can then compare the two themselves, and the schema doesn't change shape depending on the outcome. `PrintJson` already receives the settings, so nothing needs to be plumbed through.

The profile caption has the same gap. It prints only `s.segments`, so it should read "65 of 100" when the rebuilt copy has fewer. There it is derived from `VertexCount - 1`, and its existing test needs `segments` set to match the rebuilt track. For the CLI tests, the existing `--segments 80` JSON case should now also expect `segments_asked: 80`. A new case should use a short climb with `--smooth --segments 600` and check for the note text in the saved line. That pins down that the note appears when the counts differ.